Several dialogs, including the game settings dialog, each build their own OK/Cancel button row by hand with the same few lines. The copies can drift apart: only the new-game dialog names its OK button cmdOK. All dialogs should share one consistent OK/Cancel row.

In frmGame's constructor I create an OK push button, make it the default, and create a Cancel button. I wire OK to frmGame::Confirm and Cancel to QDialog::reject, then lay both out right-aligned behind a stretch in a QHBoxLayout. frmOptions and frmNew do the same thing, but frmNew also sets the object name cmdOK and does its wiring further down. The copies have already drifted apart in that detail. I want one helper in the shared utilities, declared in the header next to DigitsBox, that takes the dialog and a confirm callable and returns the finished row.

I take a std::function rather than a member pointer, because each dialog is a different class with its own Confirm. A lambda that captures this keeps the helper free of templates. Connecting the callable with the dialog as the context object ties the connection to the dialog's lifetime. The tr calls move to QDialog::tr, so the translation context probably changes and the translation files may need a look. frmGame's OK button now gets the cmdOK name too, which is harmless. A test should check that OK is the default, that it is named cmdOK, that clicking it runs confirm, and that Cancel rejects the dialog.